Test helpers reach straight into CMainControl's queue internals: they take its mutex and clear its message list themselves. The include paths also assume a flat source layout. The helpers should reset the device link through CMainControl's own interface so its queue state can become private.

Right now resetDeviceLink() stops the message task. It then opens a scope, takes ThreadSync::Locker on control->m_queueMutex and clears control->m_qQueueMsg itself, before closing the HID device and resetting the PID and the connection flag. That only works while the mutex and the list are public. CMainControl is moving its queue, mutex, condition and thread pointer out of the public section and is gaining a locked clearQueue(). So this helper has to call that instead of locking by hand. Doing the lock inside the class keeps ThreadSync::Locker in use, which matters for ThreadSanitizer builds, and callers can no longer get the locking wrong.

The includes also change to the new folder-qualified paths, device/ and virtual-headset/, so this header still compiles after the source tree is split into folders. The rest of resetDeviceLink() stays as it is. A test should check that after a reset the queue reports zero queued messages and the device is marked disconnected.